When two clones have each committed since they last synced, pulling in the second one fails. Recent git refuses a pull that cannot fast-forward until the user has said how to reconcile divergent branches, and most of our users never set that. The pull should merge in that situation, as git used to by default. A user who has chosen otherwise must still get their choice: rebasing when pull.rebase is true, and a refusal when pull.ff is only. Without this, ordinary concurrent work breaks sync for anyone with no pull configuration.

Today git_pull runs "git pull --no-edit" and treats a non-zero exit as failure, or as a conflict if git_status says so. When the local branch and its upstream have diverged and the user has no pull.rebase set, recent git does not merge or rebase. It stops and asks the user to choose, so our pull fails even though nothing conflicts. The old default was a merge, and --no-edit already suggests that a merge commit without an editor was the intended behaviour.

The blunt fix is to always pass --no-rebase or -c pull.rebase=false. That would override a user who set pull.rebase=true, and passing --no-ff or similar would fight pull.ff=only. So I only fill the gap. Before pulling I run "git config --get pull.rebase". Exit status 1 means the key is unset, and only then do I prepend "-c pull.rebase=false" ahead of the pull arguments. Any other outcome leaves the arguments alone: the key is set, or the config call itself fails, in which case the pull goes ahead as before. Because setting pull.rebase=false is what satisfies git's "say how" check, pull.ff=only should still win and refuse the pull. Branch-level settings such as branch.<name>.rebase should keep their say too. Git probably ranks them above pull.rebase, but that still needs a look.

The test needs a runner that has no pull.rebase at all. The fixture probably sets it globally, so the new test unsets it first through git(tmp.path(), ...). For each case I make a fresh bare remote and two clones, a and b. Clone a commits and pushes, and b commits its own file. I optionally set the config key in b, then pull.

I want to pin down three cases. With nothing set, the pull succeeds, both files are present, HEAD has two parents, and b is no longer behind. With pull.rebase=true, it succeeds with a single-parent head. With pull.ff=only, the error kind is Failed, its detail mentions "ast-forward" (so the capitalisation does not matter), and a's file has not arrived. The parent count comes from counting spaces in "%P", which needs <algorithm> for std::count.